The speech rate a user picks is forgotten between runs: every session starts at the default speed. Users who prefer faster or slower reading have to adjust it again each time. The chosen rate should be saved with the other voice settings and restored on startup.

Today ReadViewSettings restores only the voice index from the Voice section, under nVoice. WriteViewSettings never writes a rate, so s.voice.rate starts fresh every run. I'll store it as nRate in the Voice section, next to nVoice. On reading, the value from the file should be clamped to -10..10 with std::clamp and default to 0 when the key is missing. A hand-edited or corrupt ini then can't push an out-of-range rate into the speech engine. Clamping on read seems better than rejecting the value outright, because a user who typed 15 probably meant "fastest".

I'm putting the write at the end of WriteViewSettings. That keeps the existing key order intact. It also means a first-run file ends up with nRate after bMouseV in the Voice section. The order test needs the new key appended, and the first-run ini fixture needs "nRate=0" in Voice. The round-trip test should set a negative rate such as -4 and read it back unchanged. The file may already include <algorithm> lower down, so that include needs a check.